When a font file is drawn, the arguments reported for the conversion include only the drawing options and the character-list file. The font's own name is never passed. As a result, the rendered output does not identify the font it shows. The font's name should be passed to the conversion whenever it can be carried there without trouble.

Right now draw_font_file sets outcome.arguments straight to drawing.options and then appends "--chars-file" plus the list path when a list exists. font.font_name is available at that point, but nothing uses it. I want to put "-f" and the name at the front, ahead of the drawing options. The name can't always be forwarded. If it begins with '-', the conversion would read it as an option. X11's long names such as "-misc-fixed-..." begin that way. Control characters (below 0x20, or 0x7F) and names longer than kMaxPathLength also need to be kept out. An empty name means nothing to pass. The placeholder "No-Name-Font" says nothing useful, so I skip it too.

I'll put these checks in a small helper beside layout_word. The alternative is escaping or quoting, but that would depend on how the conversion parses -f, and I'd need to look at that first. Leaving -f off is the safer fallback, because the drawing still works without it. The options and the chars-file arguments keep their existing order after the optional pair. Tests should cover these cases: a plain name yields "-f", name first; a leading-dash name, a name with a control character, an overlong name, an empty name and "No-Name-Font" each yield arguments identical to the current output.